On Windows, each folder on the way to a file is checked for being a symbolic link or junction only by looking at its path once. Nothing keeps the folder there afterwards. Between that look and the later work, another process can rename the folder away or put a junction in its place, and our files then land somewhere other than the tree we checked. Each folder should stay the one that was checked for as long as we use it. A link should be judged by what was actually opened. The root the user names may still be a link.

Today a `Folder` holds only its full `\\?\` path. `OpenChild` calls `GetFileAttributesW` on the child path. It rejects the child if `FILE_ATTRIBUTE_REPARSE_POINT` is set, or if the child is not a directory, and then returns a `Folder` that later calls rebuild paths from. `OpenRoot` checks the directory attribute the same way and also keeps just the path. The check and the use are two separate looks at a name. Nothing ties the second look to the first, so a folder that passed can be renamed, removed, or swapped for a junction before we write into it.

My plan is for `Folder` to own a handle for its whole life. A small helper opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which directories need. For children it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and not followed. It shares read and write but not delete. The folder has to be opened with a right that takes part in the sharing check, so I ask for `FILE_LIST_DIRECTORY` along with `FILE_READ_ATTRIBUTES`. A handle with attribute rights alone would not block a rename. `OpenChild` then reads the attributes with `GetFileInformationByHandle` and judges the object it holds, not the path. `OpenRoot` opens without the reparse flag, because the folder the user named is allowed to be a link and is followed. `Folder` becomes non-copyable and closes its handle in its destructor. I build it before the checks, so that a thrown `FileError` does not leak the handle.

The code suggests another route: keep the path-based checks and repeat them after each use. That only narrows the window and never closes it. A truly relative open from the parent handle would need the native API and would break the plain wide-call style the file is built on. Holding the handle without shared deletion closes the gap while still working from full paths.

The edge cases are in how a failed open is read. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "missing", and only then do we return null or create the folder. Before, any failure of `GetFileAttributesW` was taken as missing. Now errors such as access denied surface as "cannot open the folder". After `CreateDirectoryW`, including when it returns `ERROR_ALREADY_EXISTS` because something raced us, I open again and apply the same checks. A plain file at the name also opens under backup semantics, and it is still reported as "is not a folder". A junction at the name is opened as itself and rejected.

Holding folders without shared deletion has consequences that still need a look. Any code of ours that removes or renames a folder while a `Folder` for it, or probably for something beneath it, is alive will now fail with a sharing violation. That code has to drop its handles first. I should also check whether children keep their parents' `Folder` alive. The claim "every folder on the way" depends on that, and it may need the callers to hold the parent's `shared_ptr`.

Tests should pin down several things. Renaming or deleting a folder while its `Folder` is held fails. A child that is a junction is refused with the "not followed" message, while a root given as a junction is accepted. A file in the child's place is refused as not a folder. A missing child returns null when not creating and exists afterwards when creating. After a refused open, the folder can be removed, which shows the handle was closed.